The tests describe the windows' designed layout in twips several times over. The main-window test and the program test each keep their own table of controls. The look test writes out its own twips, hard-codes the client sizes 332×340 and 341×339 and the widths 332 and 341, and even gathers main-window controls from the window's own layout table. That last part defeats having tests written apart from the layout, so a wrong number there could go unnoticed. The look test also keeps its own copy of the line-edit room calculation. I want one independent description of both windows' designed layout that every test reads.

Today the look test includes the windows' own layout headers. Its mainControls() walks MainWindowLayout placements for the two frames, the input, the button and the result, then appends the radio buttons from main.source and main.target. layoutKeepsItsProportions carries a private Drawn struct with eight twip rectangles. textFollowsDesktop compares against literal QSize(332, 340) and QSize(341, 339). The scale is computed by dividing by 332.0 or 341.0 in three places. The main-window test and the program test each define their own MainWindowDrawn and AboutWindowDrawn arrays with the same numbers again. Because every copy is hand-kept, a layout change means editing them all, and any one of them can drift without a test noticing.

The point of the tables is that they are written apart from what the windows are built from. So I do not want the tests to read MainWindowLayout or AboutWindowLayout at all. I will move the two DrawnControl tables into one shared support header. That header will also hold the client sizes MainClientDrawn and AboutClientDrawn, a lookup drawnControl(table, name), a drawnTwips(control) that gives the rectangle, and a drawnWidgets(client, table) that finds each named widget. The DrawnControl struct and drawnPixels come out of layoutcheck.h, which now includes the new header.

In the look test, mainControls() goes away. everyCaptionFits takes drawnWidgets(centralWidget, MainWindowDrawn) and checks that none is null before handing the list to layoutProblems. The table's thirteen entries are presumably the same widgets the old helper collected: the two frames, the input, Command1, the eight options and Label1. I should still confirm that the old placements map to those names.

layoutKeepsItsProportions keeps only the list of names it checks, each tied to its window, plus the mayWiden flag, which stays on the About window's Text1. For each name it picks MainWindowDrawn or AboutWindowDrawn as a std::span by window and looks the entry up. It fails with the name if the entry is missing, so a renamed control cannot silently drop out of the check. Expected pixels still come from twips times scale over 15, with the same 1.5-pixel tolerance.

Two details need care. First, the divisions by client width must stay floating point, so I wrap MainClientDrawn.width() in qreal wherever it is the divisor. In the main-window test's scaledFrom, points is already a qreal, so points / MainClientDrawn.width() is fine as it is. Second, the address check in addressAndClockFit reproduces QLineEdit's room for text: the style's SE_LineEditContents rectangle, less textMargins, less 2 pixels each side. I will move that calculation into layoutcheck.h as lineEditTextWidth, with the margin named and explained, so other tests can share it. The comparison stays needed <= room, with the same message, so behaviour does not change.

The other tests follow suit. The main-window test drops its local table and uses MainClientDrawn for its scale. The program test uses drawnWidgets and AboutClientDrawn in place of its loop and its literal size. What the tests should pin down is unchanged in substance. At Qt's default font, the client areas equal the drawn sizes. Each checked control sits at its scaled twips. Every drawn control exists and no caption is clipped. The whole suite should pass as before, since the numbers themselves do not move.